When a plugin's saved state is restored, a parameter child whose "id" is not text, such as a boolean false or the number 0.0, can be matched to real parameters. This happens because the loose var equality treats false as equal to any text reading as 0, and 0.0 as equal to any text. Such children name no parameter and should leave every parameter unchanged. Restoring the rest of the tree must still work, including the state-restored flag.

The parameter container binds each child of a restored tree to the parameter whose identifier equals the child's "id". Today it probably finds the parameter with a var comparison, and juce::var is lenient across types. A boolean false compares equal to any string that reads as 0. A double 0.0 compares equal to any non-numeric string, because every non-numeric string converts to zero. So a stray child with id 0.0 and value 1.0 can overwrite MASTER, TRIM, freqTube, qSolid, mix, or whichever parameter the lookup reaches first. I want the match to count only when "id" is really text and equals the parameter identifier exactly. Coercing the id with toString is not enough, since false would become "0" and 0.0 would become "0". I should also check the other places that read "id" so that they use the same strict rule.

The test builds a tree with a false-id child, a 0.0-id child, and a normal MASTER child set to 1.5. After restore, master must be 1.5. Trim, freqTube, qSolid and mix must keep their starting values of -3.5, 845, 1.23 and 0.81. The restored flag must still be set, so the bad children are skipped and do not cause the whole restore to be rejected.